Loading a large packet file converts its line breaks to the view form ("\n") with private code in the file loader, which copies the shared conversion logic. The two can drift apart. Loading should use the one shared line-break conversion. That conversion must not build a second full copy of the text, since loaded files can be tens of megabytes.

Today toViewText takes a const QString&. When it finds a '\r', it builds a fresh output string with a character-by-character append loop. A CR LF pair, a lone LF and a lone CR each become "\n". The packet file loader avoids that copy by keeping its own toViewBreaks, which rewrites the string in place with a read pointer and a write pointer. It starts at the first '\r' and truncates at the end. That leaves two implementations of one rule. I want to keep only the shared one, but I can't make the loader call it while it allocates a second buffer of the same size.

So toViewText should take its QString by value and do the in-place rewrite itself. The loader can then move its decoded text in and drop toViewBreaks. Once it includes the shared header, it picks up toViewText. Callers that pass an lvalue just copy, as before. Text with no '\r' comes back unchanged, with no detach. The write pointer never passes the read pointer, so writing in place is fine. Tests should cover CR LF, a lone CR, a lone LF, CR at the end of the string, "\r\r\n" giving two breaks, and empty input.